Signing keys can only be made one at a time with an empty authorization value, and each call builds its own storage primary on its own connection. We need keys that can be used only with a per-key random secret. We also need to make several keys under one primary over one open connection, load them again with that secret, release handles, and check cheaply that the TPM still answers.

Today `create_signing_key` takes the `TssFunctions` table and a TCTI string. It makes an RSA-2048 RSASSA-SHA256 key with empty auth, fixedTPM and noDA under the owner hierarchy's ECC P-256 storage primary. That path does everything in one call, so there is no way to give the key an authorization value or to reuse the primary. I will split the flow into pieces that run on a caller's `TpmConnection`. `create_storage_primary` makes the primary, and the caller flushes it. `create_signing_key_under` makes a key like the existing one, bound to a given parent and a `KeyAuth`. `load_key_under` loads a `KeyBlob` and sets the auth on the resulting handle. `flush_object` frees handles that are not tracked, and `ping` does one GetRandom as a health check. I am adding these beside the one-shot function, not changing its signature, so existing callers keep working.

Setting the auth on a loaded handle needs `Esys_TR_SetAuth`, so it also has to go into the X-macro list of resolved functions. `KeyAuth` is 32 bytes. It has an out-of-line destructor that wipes them, and copies are allowed, so every copy is wiped too. `KeyAuth::random` draws from OpenSSL's private generator and returns nullopt when that fails, so callers must handle that case rather than get zeroed bytes. `flush_object` is noexcept because it runs on cleanup paths. Tests should check these things: two `random` results differ; a key made with one auth loads and signs with that auth and fails with another; several keys can share one primary; and `ping` succeeds on a live connection.